Outdoor backgrounds do not match what is on the page. The park scene always draws a pond under the horizon, even when nothing on the page is meant to sit in the water. Farm, mountain and forest scenes draw no water at all, even when the layout has put objects in the water, so those objects float on grass. Water should appear only when the page actually has objects in the water. It should span the band between the horizon and the shore the layout computes, and look the same across these scenes. Pages with no water should look as they do now.

Today the park painter decides on water by itself. If `d.f.shore > 0` it fills a wide ellipse in a flat light blue from just under the horizon down toward the shore. The layout appears to set `shore` on every page: it uses `lastGroundBase - 10` when there is a ground base, and otherwise a fraction of the space below the horizon (0.5 with no water, 0.8 with water). So the park pond shows up whether or not there are water objects. The other outdoor painters (`farm`, `mountains`, `forest`) never look at the shore, so water items on those pages have nothing under them. The root cause is that the frame only says where the shore is, not whether there is water.

The layout already knows this, because it tests `water.isEmpty()` when it places water items. I'll have it record `!water.isEmpty()` in a new `water` field on the frame. That struct needs the field added, probably with a default of false, so that frames built elsewhere don't read garbage. Deriving water from the shore value in the painters won't work, because the shore is set either way.

For the drawing I want one helper that every outdoor scene calls, rather than copies of the park ellipse. It returns early unless `d.f.water` is set and `d.f.shore >= 0`. Otherwise it builds a bank path from the horizon to the shore. Its top and bottom edges are gentle cubics that overshoot the left and right edges by 4 pixels, so no seam shows. It first fills a brown translucent copy shifted down 3 pixels as a muddy bank. Then it fills the path itself with a vertical gradient, lighter blue at the horizon and darker at the shore. Last come white ripple arcs. Their rows start 10 pixels below the horizon and stop 4 above the shore, and the gap between rows grows by a factor of 1.2 each time. The arcs also widen with depth, which gives a rough sense of perspective. The pen is reset to none at the end so later fills aren't stroked.

Where the call goes in each scene matters. It comes after the ground and the converging furrows in `farm`, but before the fence posts, so the fence stays in front of the water. In `mountains` it comes after the ground and before the rocks. In `forest` and `park` it comes after the dirt path, so the water covers that part of the path rather than the path crossing the lake. The park-only ellipse goes away entirely.

One subtle point is the random generator. The ripple positions use `d.rng`, so on water pages every later random draw shifts, for example the rock positions in `mountains`. On pages without water the helper returns before touching the generator. Those pages therefore keep exactly the random sequence they have now. The only differences are that park loses its unconditional pond, and that nothing paints a lake if the shore is negative.

A test should pin down four things. A farm, mountain or forest page with water items now paints blue pixels between the horizon and the shore. A park page without water items no longer does. Rendering a no-water page in farm, mountains or forest stays pixel-identical for a fixed seed. The layout sets `water` true exactly when the water list is non-empty.